When the source or the requested output frame has an odd width or height, the picture-fit step passes that odd size straight through: into the frame size, the aspect ratio, the letterbox bars and the centring pad. Encoders for 4:2:0 and 4:2:2 pictures, and the pad filter, accept only even sides, so these jobs fail or come out wrong. A 1-pixel side is just as broken. Every zoom mode should produce even frames and pads, with a 1-pixel side becoming 2. Crop margins should stay exactly as the job set them.

Today FitPicture hands the FrameSizes it receives, unchanged, to FitFull, FitLetterbox, FitPan or the centre path. Whatever width and height the caller gives end up in output.FrameSize, output.AspectRatio and the pad and scale filters. Nothing rounds them, so an asked 853x480 becomes a frame of 853 and a pad of 853. The encoder then refuses the frame, or the pad filter cuts the size down below the picture. The only even rounding in the file is the Even helper, which rounds toward zero and is used inside the fitting code.

The cleanest fix is to normalise the frame once, at the entry of FitPicture, rather than patch each mode. I copy the requested sizes and replace width and height with an encodable side: an odd value rounds down to even, and 1 goes up to 2 so the frame never becomes 0. I leave sides that are 0 or below untouched, because the existing checks must still refuse them (the EmptySizesCannotBeFitted test relies on that). The centring pad is a separate case, since its size comes from the source and can still be odd. Rounding it down would make the pad smaller than the picture it has to hold, so in CenterPad I round width and height up to even instead. The crop margins are the job's own values and I do not touch them.

A table test over the zoom modes should pin this down. It needs odd frames (853x480 giving 852x480) and 1x1 giving 2x2 with pad=2:2:0:0. It also needs a letterbox with an odd asked frame (a pad of 640:480 with the picture at 640x360) and an odd crop that keeps CropLeft at 5. Finally, a centred 321x241 source should give a 320x240 frame and pad=322:242:0:0:black.